When a host files a document, the confidentiality field is read as an integer. Any value that does not parse cleanly, such as "2.0", a word, or a leading-zero form, is taken as 0. That shows the document to everyone even though the host meant to hide it. Such values should be refused with the existing "Confidentialité invalide" error. An absent field should still mean 0.

Today TPutDocument holds Confidentialite as an int32_t, and CheckPutDocument only tests that it lies between 0 and 3. The failure happens earlier, in the record decoding: a value it cannot read as an integer probably ends up as the default 0. That passes the range check and becomes visibility bits of 0, the most open setting. A range check on an integer can never tell "sent 0" from "sent garbage". So I keep the field as the string that was sent, accept only an empty string or exactly one character from '0' to '3', and add ConfidentialiteOf to turn a checked value into bits. ProcessPutDocument then feeds that into TVisibilitesDocument::FromBits. Strictness is the point here: "02" and "-1" are refused too, rather than read loosely.

Everything that treated the field as a number has to follow. The test helper that writes our fields must pass the string through as it is, and the Python reference no longer defaults it to "0". Tests should decode real multipart forms and check three things: absent gives 0, "2" and "3" give their bits, and "4", "2.0", "02", "-1" and "deux" all fail with the confidentiality error.